The encoder's lazy match finder is slower than it needs to be, because it spends a lot of effort on deep chain searches. The wanted outcome is a faster encoder at a small cost in ratio. The benchmark should also report throughput that a busy shared machine does not distort.

Today the match finder walks up to kMaxChain = 96 hash-chain candidates. A previous match is taken without looking further only at kMaxLazy = 32. The search stops early at kNiceLength = 192. On mixed game-like data those depths probably buy little ratio for a lot of time. I want to lower the three knobs together, to 32 chain steps, a lazy cutoff of 16 and a nice length of 128, rather than rework the search. kGoodLength, kTooFar and kMaxInsertRun stay as they are. Per the existing comment, a match that reaches the nice length is still extended as far as it goes, so long runs are not cut short.

Judging the tradeoff needs trustworthy speed numbers, so the benchmark will report thread CPU time beside wall clock for both encoder and decoder. The decoder's best-of count also goes from 7 to 9. A test should keep checking the round trip exactly, and the ratio against gzip -6 should be watched for regressions.